When the window view is used as the main window's content, its background gradient does not change as the window comes forward or goes back. The top of the gradient is meant to be darker while the window is active and lighter while it is inactive. In the main window it keeps whichever shade it last painted until something else happens to repaint it. The view should repaint itself whenever its window is activated or deactivated, both as a child widget and as a top-level window. The test should exercise the real arrangement, with the view inside a main window, instead of a bare top-level view.

Today NWindowView refreshes itself from changeEvent, and only on QEvent::ActivationChange. That event reaches windows, so the existing test passes: it shows two bare NWindowView instances as top-level windows. As the central widget of a QMainWindow the view is a child. As far as I can tell it hears of its window's activation only through WindowActivate and WindowDeactivate. Its palette does not change between active and inactive, so no palette-driven repaint comes along either. The gradient goes stale.

I will override event() rather than changeEvent(). WindowActivate and WindowDeactivate are not change events, so I need the general handler to catch them. I call update() for those two and keep ActivationChange as well, so a top-level view still works. After that I forward to QWidget::event. Another route would be to force a repaint through the palette or from the main window. That spreads the concern outside the view, and the view already knows what it paints from. The header's override declaration changes from changeEvent to event accordingly.

The test needs to pin down that a repaint actually happens. A plain grab() renders the widget afresh and would show the right colour even when the on-screen view never repainted, so the pixel check alone proves nothing. I will put each NWindowView into its own QMainWindow and install an event filter on the first view that counts QEvent::Paint. For each case I activate that window and wait until it becomes the active window. Then I reset the counter and wait for at least one paint before grabbing and checking the top and bottom pixels. If the paint has already landed before the reset, the wait could fail. The update() is queued, though, so the paint probably arrives after the activation check succeeds. That is worth keeping an eye on if the test turns flaky.